When the user quits ("Beenden") while another program holds the database open with a lock, the backup at exit cannot be written. Today the user probably gets the message meant for a damaged database, which is wrong and alarming. Instead, the user should be told that the database is in use by another program, that the backup could not be written, and that the previous backup was kept. The previous backup file must stay untouched, with no leftover partial files next to it. Once the other program lets go, the next backup should be made normally.

The backup routine returns a BackupResult. The existing tests cover a successful copy, a damaged database that keeps the old backup, and a failed backup at Beenden that is reported and logged. The case missing is the database file being perfectly fine but locked by someone else. I suspect the backup path currently treats any failure to read the source as damage, so a busy database gets the "damaged" wording. I still need to confirm that in the backup code. A lock is a temporary condition the user can fix by closing the other program, so it deserves its own result value and its own prompt text. Folding it into the general failure result would lose that difference.

The cleanest way to reproduce a lock in a test is a second, independent connection to the same Zelvor.db3 that runs "begin exclusive". It has to be a real separate connection, not the application's own, otherwise SQLite would not report the database as busy. That calls for a small test helper that opens and owns such a connection and exposes it to Sql. Inside that scope I check that BackupDatabase reports the locked result, then call Beenden. I roll back before the helper goes out of scope so the lock is released cleanly.

For the test to prove the old backup survived, the old and new states must differ. So I take a backup first, record its bytes, and then insert a VEREIN row so the live database no longer matches. Then I assert four things. The prompt shows exactly the "in use by another program" text naming Zelvor.db3 and Zelvor.bak, which is why I clear earlier prompts beforehand. Zelvor.bak still holds the recorded bytes. The directory has no other Zelvor.bak* entries, so no temporary file is left behind. Finally, once the lock is gone, another backup returns Copied and matches the database byte for byte, so the lock handling does not leave the backup stuck.

Beyond the test, the backup code needs to detect the busy or locked condition, probably from the SQLite error, and map it to the new result. The Beenden handler needs the matching message.